Today the directory search can only list a folder's files or its subfolders, one kind per call. A caller that needs both, such as a panel that shows a folder's files next to its subfolders, has to read the same folder twice. That doubles the disk work, and on slow or unresponsive disks it doubles the wait. It can also give two lists that disagree if the folder changes between the readings. We want one reading of a folder to give both lists, each matching what its own call would give. If the folder cannot be listed, both lists should come back empty.

Right now readNames takes one output vector and a Wanted value, Files or Folders. For each entry it asks isWanted, which trusts d_type for regular files and directories. For links and entries of unknown type it does an fstatat that follows the link. Anything that cannot be stat'ed, or is some other type, is skipped. DirectorySearch::files and ::folders each call readNames with their own Wanted value, so each one opens and walks the folder on its own. Getting both lists therefore takes two passes over the same directory.

I don't want to loop over the entries twice inside one call. I also don't want to stat every entry twice. The cleaner fix is to turn the predicate into a classifier, kindOf, that returns File, Folder or Other. A link or unknown entry still costs at most one fstatat, and that stat now sorts the entry into either bucket. readNames then takes two nullable vector pointers and appends each name to the matching one when that pointer is present. files and folders become thin wrappers that pass nullptr for the kind they don't want. The new entries call passes both. This keeps a single reading loop and a single error path. The existing entry points behave exactly as before, including the skip of dot names inside the reader and the rule that dangling links are left out.

The main edge case is failure. The old contract cleared the names both at the start and when the reader reported an error. Now every non-null vector has to be cleared both at entry and on failure, so a caller never sees leftovers from an earlier run or a partial listing. Classification failures stay silent: an entry whose stat fails is Other and is not reported as an error. The header needs the new declaration with a comment that says it gives both kinds in one reading, each as the separate calls describe, and that both are left empty on failure. The panels that currently read files and folders apart can probably move to this call, but that needs a look at each caller.

The test should use the existing mixed folder. Seed both vectors with a leftover entry, call entries, and check that the sorted file and folder lists equal what the separate calls already give. That covers links to files and to folders, non-ASCII names and a backslash in a name. Then call it on a path that is a regular file. It should return ENOTDIR, and both vectors should come back empty, which shows the leftovers were cleared.